Several calls pass bare true/false arguments whose meaning can't be read at the call site. Examples are PaletteImage(large, …), TextColor(colour, false), DrawSelection(rect, !flag) and the palette run State. Each flag should say in words what it means, so readers and reviewers don't have to look up the signature.

Right now PaletteImage takes a bool large. Its callers in the palette buttons pass record.LargeImage and entry.LargeImage. TPaletteLook::Of calls theme.TextColor(clWindowText, false), and nothing at that call tells you that false means "not a link". The same problem shows up in DrawSelection's active/inactive flag, TintedCopy's dense bool, and the checked bool handed to PostRun. I'm replacing each of these with a small scoped enum. That is better than just renaming parameters, because a named parameter still shows up as a bare literal at the call.

In this file, PaletteImage takes the image-list enum, which is declared elsewhere. I include its header here and forward-declare it in the header with std::uint8_t as the underlying type. Inside the function I work out large by comparing against Large, so the image choice stays as it was. TextColor gets TTextUse::Plain. The palette records probably need an ImageList field instead of LargeImage. The existing contrast tests should stay green once they use the new enum values, since Plain and Link return the same colours that false and true did.